Counts in the import messages are printed as bare digit runs, so figures like 1000000 are hard to read. Both the window and the command-line import should group them by thousands with a no-break space, the same way in every message. Line numbers of skipped lines are not counts and stay ungrouped.

In this test, several import processes run in parallel. Each one's stdout is matched against a summary pattern, "Загружено строк: (\d+); пропущено: 0; последняя запись: (\S+)", and the first capture is read with toLongLong. Once counts are printed in groups such as «1 000», with a U+00A0 between the groups, \d+ no longer matches a grouped number. Even a looser capture would fail toLongLong, because the no-break space is not a digit.

I widen the capture to [\d\x{00A0}]+ and strip QChar(0x00A0) before converting. That keeps the sum and sort of stored counts exact. "пропущено: 0" can stay literal, because zero is never grouped. I add a comment about the no-break spaces so the character class is clear to the next reader. The window tests that parse the info dialog need the same treatment. A separate test should check that 1000 becomes "1\u00A0000" and that skipped line numbers stay bare.